A second start of Aerolune on the same display mishandles file names in two ways. A name that is not valid UTF-8, such as Latin-1 "café", reaches the running instance changed. A name with a newline may not arrive as one file. The second process also exits with success the moment it has sent, without knowing whether the running instance took the files. If that instance is stopped or hung, the user's files vanish silently. Names should reach the running instance as the exact bytes the system gave. A second start that gets no answer should say so and fail rather than pretend success.

Today command_line_files reads QCoreApplication::arguments(), which holds the names as QStrings. A name that is not UTF-8 does not come back as the same bytes, and folder_items then rebuilds paths with toStdString, so the damage sticks. forward_to_running_instance returns a bare bool, true for "another instance exists". main returns 0 on true, whether or not anything was accepted. I read names straight from argv after QApplication has taken its own options out. I skip entries that start with '-', are empty, or are null. Each one is made absolute with std::filesystem::absolute using an error_code, falling back to the raw argument if that fails, and then lexically_normalized. The list becomes a vector of std::filesystem::path all the way through. folder_items then builds FolderItems directly from the paths and never goes through text.

The bool cannot express the third case, so I give forward_to_running_instance a three-valued HandOverResult: Listening, HandedOver and NoAnswer. NoAnswer means an instance exists but did not take the files within 2 s. main prints a message to stderr and returns 1 on NoAnswer. The sender has to wait for the receiver's acknowledgement, and the wire format must carry arbitrary bytes, including newlines. Anything line-delimited is out, so I need length-prefixed raw bytes or something like it. I still need to check the socket code against that.

Other places that turned paths into text with fromStdString or toStdString are probably worth a pass. The file dialogs are one, and should go through shared name helpers. The test needs care: because the second start now blocks until the first answers, it must run on another thread while the test thread pumps events. The test should pin down that names with a space, a newline and a Latin-1 byte arrive unchanged, in order. It should check that a bare reopen still gives "odoc" then "rapp", and ideally that a silent server yields NoAnswer.